fenwickctl needs a check command that a monitoring system can run as a plugin. It should exit 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN, with the answer time judged against warning and critical limits. A mistake on a check command line must still end as UNKNOWN with a single line of output. Today every mistake just exits 2, and a monitor reads that as CRITICAL.

Today ReadCtlCommandLine returns its error as soon as parser.parse fails. It does this before it looks up the command, so the result keeps the default Command::Discover. The error lambda builds only the full message, which has two lines, a "fenwickctl:" prefix and "Try 'fenwickctl --help'." For a plugin that is wrong twice over. main cannot tell that the mistake belonged to check, and it has no bare reason to put after "FENWICK UNKNOWN -". So I look up the command before acting on a failed parse and record it on the result. I also add a problem field that holds just the reason. main can then print the UNKNOWN verdict for check and keep exit 2 for every other command. I parse --warning and --critical as optional milliseconds from 1 to 600000, so leaving a limit out means no limit.

The tests should cover the cases that break in different ways. One is a bare "check", which has no device. Others are an unknown option such as --frobnicate, a limit of 0, which is out of range, and --image, which check does not accept. Each must come back as an Error whose command is Check, with a problem that is not empty and has no newline. One more case should show that valid limits come through as 50 and 200.